The process-wide message box is a small fixed-size box, so a long message, such as one naming a file path, does not fit and can't be read in full. The box should grow to show the whole text: first wider, up to two thirds of the screen, then taller. Lines should break between words, and a word too long for one line, like a path, should break anywhere within it.

CustomMessageDialog is the small frameless box with an icon and a text that closes itself after a set time. It is sized for short messages, so a long one, for example a file path in an error, gets cut off or squeezed. I plan to add a private fitToText() that starts from the base size, which I'm naming kBaseWidth and kBaseHeight (200 by 50). It widens the box for the text up to two thirds of the available screen width and, past that, makes it taller. I'm not simply turning on word wrap, because plain word wrap can't break a path that has no spaces. So the label also has to allow a break anywhere inside a word that is longer than a line. fitToText has to run each time the text is set.

For tests I'm exposing textLabel() and making the base sizes public constants. A test can then check three things. A short message leaves the box at the base size. A long message widens the box but never past two thirds of the screen. An unbroken path is wrapped and stays within the label's width rather than overflowing it.